The update marker that `MAIN_Update_Mark(1)` creates at `/root/update` takes its permissions from the process umask. Under a umask of 0 it ends up fully writable by everyone. It should always get 0755, whatever umask the program runs under.

The marker is probably created with a 0777 request, so the final permissions come from the umask. On the box, or under a caller that clears the umask, anyone can then write to or replace the marker that `MAIN_Update_Check` relies on. Other fixed files already get an explicit `fchmod` to 0644 in `MAIN_OpenFixedFile`. The marker should likewise end at a fixed mode, 0755, after it is created, rather than a different value being passed to the create call and the umask still applying. The marker code still needs a look to see whether it creates a folder or a file, and whether it reuses an existing entry. If it reuses one, the mode has to be set on that entry too.

The test in `UpdateMarkerBootPictureAndPassword` sets the umask to 0 around `MAIN_Update_Mark(1)` and restores it straight afterwards, so later steps run as before. It then stats `/root/update` and compares `st_mode & 07777` with 0755. The 07777 mask also catches stray setuid, setgid or sticky bits. The checks that follow still have to pass unchanged: the failed `MAIN_Update_Check` returns -1 and does not kill WebUpdate, and `MAIN_Update_Mark(0)` returns 0.